Single-line text boxes whose KeyPress handler filters typed characters, such as digit-only or letter-mapping boxes, only filter keys typed one at a time. Text that comes in any other way skips the filter entirely: a paste by Shift+Insert, the context menu or the middle button, a drop, or an input method commit. So a digits-only box can end up holding letters or line breaks. Ctrl+V is simply refused as a control character. Text that arrives these ways should pass the filter as if it had been typed. A replaced character should be taken as replaced. If any character is refused, the whole text should be refused and the box left as it was. Blanks and line ends around pasted or dropped text should be dropped.

Right now Control::HandleKey turns a key event into one ASCII code with KeyAsciiOf and passes that code through KeyPress. Anything that doesn't reduce to one typed character is either let through to the widget or refused. Ctrl+V arrives as a control code, so it gets refused. Shift+Insert types nothing, so QLineEdit probably pastes it unfiltered. The context menu's Paste, the middle-button paste, drops and input-method commits never go through HandleKey at all. That means the filter's promise only holds for one path.

I'll give Control a virtual hook, HandleTextKey, that HandleKey asks before it computes the ASCII code. If the hook returns true, the event is accepted and nothing else sees it. The check also covers the case where the control is gone afterward. TextBox overrides the hook for paste keys and for keys whose text is longer than one character. TextBox also gets AsTyped and InsertAsTyped. AsTyped runs a string through KeyPress one character at a time and returns nothing if the filter refuses any character or if the text holds a control code. InsertAsTyped puts the result in place of the selection, or does nothing if the box is locked. The routes that bypass keys can't be reached through HandleKey. For those I'll add an event filter object on the QLineEdit, held through a QPointer member, entryPaths_. The filter rebuilds the standard context menu with Paste rewired, intercepts the middle-button release, decides on drag-enter and drag-move from the filtered text, and handles drops and input-method commits. The destructor needs declaring, probably so the filter can be torn down cleanly. All of this applies only when KeyPress is set, so unfiltered boxes keep Qt's own behaviour. Multi-line boxes stay as they are.

Tests should cover several things. Ctrl+V with the X-style \x16 text and Shift+Insert should both paste "123" and the trimmed " 123\r\n". They should refuse "12a" and "1\n2" whole, map "banana" through the letter box, and refuse an embedded tab. A key that types two characters, one of them refused, should be refused whole. A drop should be accepted and taken, or rejected at drag-enter. The weight-and-balance test that expected Ctrl+V to be refused now expects a filtered paste.